The shared solver state and the reporting helpers still use all-caps names that read like old Fortran COMMON blocks: NOTES, REPORT, REPORTPUT, Outcome::GO and NGM. They clash with the rest of the C++ naming. They should be renamed to the project's usual style across every file that uses them, with no change to behaviour or report text.

In this file, trial saves the count of st.NOTES.lines before a trial run and resizes back to it afterward. refinedFields writes its "SAMPLING REFINED FOR FWHPTOL=" line through REPORTPUT. The names are being renamed project-wide: the notes member becomes notes, REPORTPUT becomes reportPut, REPORT becomes reportFile, Outcome::GO becomes Outcome::Go, and the guided-mode count NGM on the modset record becomes guidedModes. A blanket rename of all capitals is not the goal. The record members such as FIELD_MOD, CUTOFF_MOD and MODSET_MOD keep their names, and so does EMPTYSLOTS.

Each use here has to move with its declaration, or the build breaks. The order of saving and restoring around the trial stays as it is, so the notes a trial leaves behind are still dropped. Afterwards I still need to search the project for leftover uses of the old names. A test should check that report output and the number of notes after a trial are byte-for-byte unchanged.